A position's type arriving from the trade server is read loosely today: a position typed "BUY" is drawn and counted as a buy, and other near-miss spellings may be read as a side too. The server's wording for a position's side is "buy" or "sell". Anything else should be shown in the trade table exactly as it came, with no side icon or side colour. It should not be drawn on the symbol's chart and not counted in the net volume or in either side of the exposure. Reading a side out of a malformed type misstates the trader's exposure.

The chart test that sends trades from the trade table currently types position 701 as "BUY" and still expects it among the chart's buy lines. So the present code accepts a capitalised type as a buy, at least on the chart. Whether it also reads "Sell", "buy limit" or "sellout" as a side depends on how the comparison is written: case-insensitive, prefix or substring. That still needs a look in each place that interprets the type. The chart lines, the net volume label, the trade table's icon and colour, and the exposure row each read the type and could each differ.

What I want is one strict rule. Only "buy" and "sell", exactly as the server words them, name a side. Folding case or matching a prefix would let a pending order's name like "buy limit", or an unrelated word like "sellout", slip into the position totals. That is worse than ignoring an unexpected row. Ideally the decision lives in a single helper that every view uses. The alternative, patching each comparison in place, would leave the chart and the exposure free to disagree again. A type that names no side is not dropped, though. It is still a position, so the table lists it with its text untouched, and the exposure still counts it among the symbol's positions.

Because "BUY" stops meaning buy, the existing chart test has to send "buy" instead. Its expectations otherwise stay as they are. I will check other tests and fixtures for capitalised types too, since they would now quietly stop producing lines.

For the new test I use a data-driven case over "Sell", "BUY", "buy limit" and "sellout". They cover a capital letter, all capitals, a pending order's name and a longer word that starts with a side. Each row sends three EURUSD positions: 701 "buy" with volume 1 at 1.1, 702 "sell" with 0.5 at 1.2, and 703 of the odd type with 2 at 1.3. The chart's labels should read just "Buy 1.10000, Sell 1.20000", and the net volume should be "Net Volume: 0.50". That shows the 2 lots of 703 landed on neither side.

In the trade table, row 703's type cell must equal the sent text, its first column must carry no icon, and its type text must be black. The buy and sell rows keep blue and red, so the check cannot pass because colouring vanished altogether.

The exposure row should start with the symbol, "3" positions, "1.00" at "1.10000" for buys, and "0.50" at "1.20000" for sells, followed by "0.50". The count includes the odd row, but no side does. A tick re-prices the exposure through a separate path, so after a tick on EURUSD I compare the same leading cells again. Otherwise the re-pricing could still fold 703 into a side even though the first fill did not.